When a frameset page is imported, the FRAME margin width and height, scrolling, noresize and frameborder settings should hold the same kind of value the frame properties dialog stores for them: numbers, not text. Otherwise imported frames can differ from frames set up by hand.

The importer fills each frame's property record from the FRAME attributes. The properties dialog keeps margins as plain numbers and keeps scrolling, noresize and frameborder as numeric choice values. My suspicion is that import leaves some of these as the raw attribute text, or the wrong variant, wherever the two paths differ. The existing import test that covers every frame attribute cannot catch this. It compares against a saved file, and that format writes a number and a text the same way. So I need a check at the level of `PropertyValue`, and the importer needs to build numeric values for these fields.

The new test reads a small frameset and compares record 0 field by field against `number(...)` values. marginwidth=10 and marginheight=7 must stay 10 and 7. scrolling=no must become 2 and a bare noresize must become 1. frameborder=0 must become 1, which is the dialog's choice value, not the attribute's literal 0. Comparing all five as one list keeps a failure readable. The second, bare FRAME is there only so the frameset is well formed.